The editor's command line is handled loosely. An unknown option or a stray file name is ignored, and so is `--screenshot` with no file. The editor then starts as if nothing were wrong. There is no `--help` or `--version`. The simulated instrument is hard-wired into the program, so a build without it cannot exist. A screenshot run that meets an already running editor ends silently and looks like it worked.

Mistakes should end the program with exit code 2 and a short message. Help and version should answer and quit without starting the editor. A build without the simulator should refuse `--simulate` clearly. A screenshot run blocked by another editor should say so and exit with a distinct non-zero code.

Right now `ParseArguments` walks `arguments()` by hand. It sets `m_simulate` from `--simulate` or from `TOVIN_SIMULATE=1`, and takes the next argument as `m_screenshotPath` when `--screenshot` has one. Anything else is skipped silently. So `--screenshot` at the end of the line, an empty file name, `--bogus` or a positional file all start a normal editor. The file then includes `Qjx1VirtualInstrument.h` directly. With `m_simulate` set, it switches the port layer to virtual and constructs the instrument itself. That ties every build of the app class to the simulator.

For parsing I'll use `QCommandLineParser` rather than extend the loop. It gives help and version options, proper value-taking options, positional arguments and error text for free. Any failure goes through a small `fail` lambda that prints "name: problem" and a "Try '… --help'" hint to stderr, then records `kExitUsage` (2) in `m_commandLineExit`. Help prints `helpText()` to stdout and version prints "name version"; both record 0.

I'm not using `parser.process()`, because it exits the process itself. Keeping the exit code as an optional that `CommandLineExitCode()` exposes lets the caller end cleanly before `InitInstance` runs, so no lock is taken. The caller side, probably `main`, still needs a look so it checks that value and returns it.

Edge cases. `parse()` already rejects unknown options and a `--screenshot` with no value. An explicit empty value parses fine, so I check `isSet` together with an empty `value`. The editor opens no files, so the first positional argument is reported by name.

To decouple the simulator, the constructor takes a `SimulatorStarter`. This is a `std::function` returning `shared_ptr<void>`, which keeps the instrument alive while held. A build that has the simulator can pass a starter that sets the virtual port layer and makes the instrument. A build without it passes nothing. In that case I fail `--simulate` and the environment variable with a message saying the instrument is not built in. That means `tsrSetPortLayer(TESSARINE_PORTS_VIRTUAL)` has to move into the starter. I need to confirm the call site provides it and that the header drops the forward declaration and the unique_ptr member.

For the lock: when `tryLock` fails on a plain second start, it still returns false silently with `m_notStartedExit` at 0. With a screenshot path set, I print that another editor is running and no screenshot was taken, and set `kExitAnotherInstance` (3). A scripted run can then tell "no screenshot" apart from success. `NotStartedExitCode()` exposes this, and the caller must use it when `InitInstance` declines.

Tests should run the binary as a process. `--help` and `-h` print the option names on stdout with exit 0 and empty stderr. `--version` prints "Tovin" plus the version. `--bogus`, a trailing `--screenshot`, an empty screenshot name and a positional file each give 2 with the offending word on stderr. In a build without the simulator, `--simulate` gives 2 with "not built", and the tests that need the simulator are skipped. A screenshot run against a held lock should exit 3.